Leaving a spin edit currently forces its limits before the control's own exit handler runs. The OnExit handler therefore never sees what the user typed, so it cannot react to an out-of-range entry. A text that is no number is also overwritten with the minimum. The handler should see the text exactly as typed. Only afterwards should a real number outside the limits be brought within them. Non-numeric text should stay for the handler to deal with.

Right now `TSpinEdit::DoExit` compares `CheckValue(Value())` with `StrToIntDef(Trim(Text()), INT_MIN)` and calls `SetValue(Value())` when they differ, and only then calls `TCustomEdit::DoExit`, which fires OnExit. There are two problems. The handler only ever sees the text after clamping. And a text that is no number takes the `INT_MIN` default while `Value()` reads as MinValue, so the two differ and the text is replaced by MinValue.

I'll call the inherited `DoExit` first. After that I'll try to parse the trimmed text with `TryStrToInt`. Only when the parse succeeds and `CheckValue` moves the number do I call `SetValue` with it. Parsing the text directly, rather than going through `Value()`, is what lets non-numbers ("", "-", "abc") pass untouched. A number already inside the limits, such as "+7", is left as typed rather than rewritten, assuming `TryStrToInt` accepts the plus sign. The class comment needs updating to describe the new order.

The test should leave the edit by focusing another control and check two things for each case. The handler must record exactly one text, the typed one. The kept text afterwards must be 99 for "150" and -99 for "-150", with "abc", "", "-" and "+7" unchanged.